The terminal-progress test only limits how often lines containing "link up" are redrawn. A redraw with any other text is never counted, so the test could pass even if progress redraws faster than one every half second. The limit should cover every redraw, whatever it says.

ProgressOnATerminalOnly matches the captured output against a regex whose tail is the summary, "kept 2 readings, 0 frames in N s", and takes the elapsed seconds from m[2]. It then counts occurrences of "link up" and requires that count to be at most twice the elapsed time plus two. That ties the rate check to one wording of the status line. Any progress line with different text slips past the count, and a harmless rewording would quietly turn the check into nothing.

I'll count carriage returns with std::ranges::count instead, because the progress lines probably each end in one. The summary itself contributes exactly two, the "\033[K\r" before it and the "\r\n" after it, as the regex pins down, so I subtract two. The bound stays 2 * elapsed + 2. I'll check that <algorithm> is included, and I'll replace the old loop's comment with one that explains why two is subtracted.